Several source files in the publishing and update code have drifted from the project's formatting rules. Lines run past the column limit, comments are wrapped unevenly, and one include list is out of alphabetical order. This makes the code harder to read side by side and in review. It also means any formatting check run over the tree flags these files, which hides real changes in the noise. I want these files brought into line with the project's formatting style, with no change to what the code does.

The functions in this file, including link_from_sources, cut_into_chunks, store, chunks_make, publish_chunks, carry_chunks and verify_chunks, work as intended. Their text is the problem. Several signatures and expressions sit on a single line that runs past the column limit. Examples are the fopen-free check in link_from_sources, the ZSTD_compress2 call, the `written` condition in store, the snprintf summary, the return in publish_chunks and the printf in verify_chunks. The same holds in the other files I touch: key_of, read_index, cut_local_copy, the wait loop in await, sha256_of_file, and a long fail message. Nothing here is a bug. It is drift that a formatter run over the tree would report.

The cleanest fix is to let the project's formatter reflow these files rather than wrap lines by hand. That gives the layout the tool would produce anyway. Continuation parameters align under the first one, broken boolean chains keep the operator at the end of the line, and a long right-hand side moves onto its own indented line after the `=`. Hand wrapping would risk picking breaks the tool then undoes, and the files would keep failing the check. I keep the change to formatting alone so that it reads as pure whitespace and stays easy to review. No logic, names or comments change in wording.

The cases that need care are the ones where reformatting touches something other than whitespace. In the tool's fail message, the formatter splits a string literal into adjacent pieces. Adjacent literals concatenate, so the message text must come out byte for byte the same. I need to make sure each split keeps the space at the end of one piece, as in "(their " followed by "VELM_CHANNEL): the ". In the transfer file, the header comment is rewrapped. Its sentences must read the same, only broken at different words. The include block there puts <queue> after <iterator>, so the list is alphabetical. Order among standard headers does not matter, so that move is harmless. Trailing comments on the transfer_t members get aligned, and max_error_page's initializer moves to its own line to fit its comment. Neither changes a value.

The lambda passed to chunk_stream in cut_local_copy now spreads over several lines. I need to check that its body and captures are untouched and that the trailing arguments, nullptr and &running, still follow it in the same order. Likewise, the long condition in carry_chunks now breaks inside the read_small_file call. Its operands and the `||` chain must stay exactly as they are, or the fallback to publish_chunks would change.

Because the change spans several files, I will run the formatter over every file it reports, not just this one. Otherwise the check keeps failing on the rest. Any file I cannot reflow cleanly, for instance one with deliberate manual alignment, probably needs a look before I leave it out.

As for testing, nothing in behaviour should move, so the existing tests should pass untouched. Two checks matter most. First, the build succeeds and the formatter in check mode reports no differences for these files. Second, the user-visible strings are identical: the store summary, the verify_chunks progress line, and above all the --sign message whose literal was split. A diff that ignores whitespace should show only the include reorder and the literal split.